The booklet (carnê) store tests currently run inside the full register fixture. That means every store-only case, such as which open installments a booklet contains or that a student from another location is refused, brings up the main window and reaches the connection through its UI context. These cases only exercise CarneStore against the database. They should run without any screen, so they stay quicker and are not tied to the UI. The screen-level booklet tests must keep their current setup. Both kinds of test need the same location, plan and installment data.

Today CarneDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp and then seeds the data: the source templates, a second location, a "MENSAL" plan, a neighbourhood and so on. Its store() helper takes the ui::Contexto from principal and builds a CarneStore from c.conexao, c.funcoes and c.sessao. Every test in the file uses that fixture, including the ones in the "store" section. As a result, a case that only checks parcelasAbertas or reimpressao still depends on the register window existing and on its context.

The problem is the coupling, not the behaviour. The store tests call CarneStore directly, so a fixture with a database, funcoes and sessao is enough for them. The other store-vs-screen test files use the same pattern I want here. Each moves its seeding into a class derived from AjudasDoBanco with an insereDados() method. Then a StoreDb-based fixture and a RegisterDb-based fixture each call it after their own SetUp. I'll follow that pattern so the files read alike.

The plan is to rename the current base to ParcelasCarne, deriving from AjudasDoBanco. Its SetUp becomes insereDados() with the RegisterDb::SetUp call dropped. It keeps the aluno/parcela helpers, codigos and the sede2, plano and centro members. CarneStoreDb then inherits StoreDb and ParcelasCarne. Its SetUp runs StoreDb::SetUp and then insereDados. Its store() returns CarneStore(testDb(), funcoes, sessao), which presumably are the pieces StoreDb provides. CarneDb keeps its name and behaviour: it inherits RegisterDb and ParcelasCarne, calls insereDados after RegisterDb::SetUp, and keeps the context-based store(). The screen tests further down need no edits.

I considered a different option: keep a single fixture and add a flag that skips the window. That would mix two lifetimes in one class. The sibling files already split the fixture through multiple inheritance, so a flag would be the odd one out.

Multiple inheritance needs some care. AjudasDoBanco is probably a plain helper base, since the other files combine it with StoreDb and RegisterDb the same way. So I assume it doesn't bring in a second testing::Test and doesn't cause an ambiguous base. That is worth confirming when it compiles. insereDados relies on helpers such as insere, insereOutraSede and usaModelosDoFonte. These must be reachable from AjudasDoBanco and not only from RegisterDb, otherwise the store fixture won't build. I still need to check where usaModelosDoFonte lives. The seeding also has to run only after the database is ready, which is why it stays in each SetUp after the base setup, not in a constructor.

Four tests move to CarneStoreDb: ABookletHasTheStudentsOpenInstallmentsOfTheLocationByDueDate, AStudentWithoutNeighbourhoodStillGetsHisCoupons, TheReprintTakesOnlyTheChosenOpenInstallmentsOfThatStudent and AStudentOfAnotherLocationIsRefused. Their bodies and assertions stay as they are: ordering by due date, the state name for a student with no neighbourhood, filtering the reprint by chosen codes (including an empty selection), and refusing a student from the second location. If they pass against the store fixture, the store's behaviour doesn't depend on the window. Any other test in the file that uses CarneDb keeps exercising the screens, with the same seeded data as before.